Plain originals produce false 盗图 verdicts. Examples are a flat illustration whose only detail is one wavy edge, low-poly shapes, and a plain sky. An unrelated picture only has to lay a wavy edge, a line grid or thin lines over such an original, and enough blocks agree to pass as a copy. A seller then gets accused copies that are pure chance. When the original holds nothing beyond one edge or line, no candidate should be called 盗图. The seller should also be told that this original is too plain to be protected, rather than trusting a match that cannot be told from chance.

Today CheckBlocks lays the candidate over the reduced original block by block. It counts a block as found when the candidate's block is not flat and its Likeness to the original's block reaches sameBlock. IsCopy then requires fewestInliers and fewestFoundBlocks, and after that looks at how the found blocks spread. The trouble is that one smooth edge gives a row of blocks that each agree with any edge at a similar angle. A wavy edge crossing a wavy edge, or a grid crossing an outline, clears fewestFoundBlocks with nothing really shared.

I do not want to raise fewestFoundBlocks or sameBlock. That would cost recall on real copies of blurred photographs, which also have few sharp blocks, but theirs are corners, texture and grain. The useful distinction is the kind of detail. The original's blocks that show more than one edge or line come from SpreadDetail and are kept per view in original.spread. IsCopy then asks two things. The original must not be marked plain, which the preparation sets when view 0 has fewer than fewestSpreadBlocks such blocks off the marks. At least fewestSpreadFound of the found blocks must also be spread blocks. In CheckBlocks I tally spreadFound alongside found. I guard the lookup with y / b < spread.rows and x / b < spread.cols, because SpreadDetail leaves out the last partial row and column and the block loop may reach them. I copy original.plain into the Evidence, so IsCopy can decide from the evidence alone, as it already does.

This check fits between the inlier/found-block check and the heaped-pairs reasoning, as a plain early return of false. It only ever removes 盗图 verdicts and never adds one. The settings need fewestSpreadBlocks, fewestSpreadFound and crossingDetail. The preparation has to compute spread and plain and report the plain originals so the seller can be told. How the other verdicts, such as 疑似, treat these cases still needs a look. The caller also has to surface PlainOriginalNotice.

Tests should cover several cases. A plain wavy-edge original against wavy-edge illustrations and line wallpapers must never yield 盗图, and that original must appear in the report's plain list. A real copy of a blurred photograph must still be 盗图, since its sharp part should show many spread blocks. The edge-and-line samples should be compared with and without the rule, and recall per kind should stay as before.